The operator window tests break for reasons that have nothing to do with the window's behaviour. The check that a close asked for while rows arrive waits for the rows fires on a fixed 400 ms timer. It can land before the rows start arriving or after they are all in. The save key test pins the save dialog's whole filter list as one string, so any change to the offered formats breaks it. The column-width test repeats the grid's sizing arithmetic. The tests should check only what a user sees, and the close test should really exercise a close during the load.

The shortcut test records every modal it meets in a ModalAnswerer. For a file dialog it stores "save:" followed by all name filters joined with '|'. The table of expected modals then repeats that exact string: text, CSV, HTML, RTF and Excel, each with its pattern. So the test for "each key runs its command once wherever the focus is" also pins the precise list and order of export formats. That is not what the test is about, and the window is gaining report-related features. What matters to a user is narrower: the dialog opens, the first entry is "Archivo texto (*.txt)", and no entry shows its pattern twice. I suspect a doubled pattern such as "(*.txt) (*.txt)" would appear if the label and the dialog both supplied it.

I'll split the record in two. The seen list keeps the plain word "save", so the per-key sequence stays readable and independent of formats. A separate filters vector keeps each dialog's QStringList. After the loop I assert the vector is non-empty, because the later checks index its first element. I check that value(0) is the text entry; value rather than indexing is harmless even on an empty list. Every filter in the first dialog must contain exactly one '('. That is a loose but direct guard against doubled patterns without freezing the list.

The close test is the flaky one. QTimer::singleShot(400, ...) closes the window at a fixed moment after F2. Whether rows are still arriving at that moment depends on machine speed and on how slow company "005"'s procedure is. Instead I'll poll every 20 ms and close only once w.Busy() is true and Panel5's caption contains "filas". That is probably the progress text shown as rows arrive, and it is exactly the state the comment describes. A closeAsked flag makes sure close() is called once. The timer is stopped after Press returns, and I assert closeAsked. If the load finished before the condition was ever seen, the test fails loudly instead of passing for the wrong reason.

To give the poller a comfortable window, I'll raise the slow procedure's delay argument from 400000 to 1000000 for the same 8 rows. The later expectations stay the same: the window is not visible, CRepcliente is inactive, and calculations_ is 2. With the close landing reliably mid-load, they now test what they claim.

The column-width test rebuilds the default width from the width of "0" in Arial Narrow 8, the field's display width and kReportFields. It then reproduces the proportional share-out, including the remainder going to the last column. This mirrors the grid's implementation rather than observing behaviour, and any sizing change means rewriting the formula in two places. I'll drop it from this window test. The grid's setup is also being exercised on its own: the report fields test now calls SetupReportGrid with a null source. With the test gone, the ReportFields.h and Fonts.h includes are unused and can go.

What the tests should pin down afterwards: the per-key sequence of boxes and save dialogs is unchanged. The first save filter is the text file entry, and no filter repeats its pattern. A close requested while rows are visibly arriving is honoured only after they are in, and that situation is actually reached in every run.